The main window still has three File menu commands that are permanently greyed out: SQL output, CSV output and EMF (picture) output. Users who open a design cannot export its schema as SQL or CSV, and they cannot copy the diagram as a picture for other programs. These commands should work. SQL and CSV should be available whenever a schema is loaded, and picture output whenever a diagram exists. The SQL and CSV dialogs should not carry stale state from a previous design into a newly opened one. The picture should reach the clipboard in formats other applications accept.

Right now the window sorts actions into three groups. kNeedSchema gates the design-file outputs. kNeedDiagram gates print and Word export. kNotYet holds commands whose dialog the window does not have yet, and these stay disabled. ActionOutputCSVFile, ActionOutputSQL and ActionOutputEMF all sit in kNotYet next to ActionReLayout. ConnectActions wires print, printer setup and Word export, but nothing is connected to the three output commands. That is why they are dead in the menu.

I want one object to own the output dialogs: OutputDialogs, held by TForm1 as a unique_ptr. It needs the window, the document, the internal clipboard_ and the systemClipboard_. It has to be constructed after the mouse and the clipboards exist, and before ConnectActions. I'm putting it in the header next to paper_ and recovery_, with the same "goes before the document" note, because its lifetime depends on the document in the same way theirs does. I'm also exposing it as Outputs(), the same way Printer() is exposed, so tests can reach it. I could have added each dialog to TForm1 directly, instead of grouping them the way PaperActions already groups printing. That would make the window larger, though, and a single owner gives me one place to reset its state.

The gating needs to change. SQL and CSV only need a schema, so they move into kNeedSchema. EMF renders the diagram, so it moves into kNeedDiagram. Only ActionReLayout stays in kNotYet. EMF output touches the drawing, so I repaint the paint box afterwards.

Stale dialog state is the main edge case. The SQL and CSV dialogs probably remember selections that belong to the current schema. I reset outputs_ in OpenDesign after the user picks a file, and in OpenDesignPath after MaySetDesignAside succeeds. In both cases the reset happens before LoadDesign runs. A schema can also change through reverse engineering, which goes through the document host rather than through the window. So WindowView gets a pure virtual ResetOutputDialogs. WindowReverseHost forwards its ResetOutputDialogs override to the view, and TForm1 implements it by resetting outputs_. I still need to confirm that MGDocumentReverseHost actually declares ResetOutputDialogs as virtual, and that it calls it at the right moment. On the clipboard side, SystemClipboard gets a PutPicture that offers PNG (also as image data when it decodes), SVG and EMF together. PutEmf keeps offering EMF alone. Both share one helper that returns false when there is no clipboard.

Tests should check the following. The three actions are disabled with no design loaded. SQL and CSV enable once a schema exists. EMF enables only when there is a diagram. ReLayout stays disabled. Opening a design and running reverse engineering both reset the output dialogs. PutPicture puts all three MIME types on the clipboard. Any other WindowView implementations, such as test fakes, probably now need to override ResetOutputDialogs, so I'll need to check those as well.